The mapping from command-line switches to SS export options is written out twice: once in the SS export batch run and once in the SS preview batch run. When a new option is added, one copy can be missed, so the preview and the export would read the menu differently. There should be one shared mapping.

Today RunSS builds an SSExportOptions field by field from the CommandLine. The preview batch file has its own anonymous-namespace OptionsOf, which copies the same seven fields: code, shift, reportTime, table, mat, noMenuNote and availQty. They match now, but only by hand. The preview exists to show what the export would produce, so any drift between the two copies would make it misleading. I will move a single SSExportOptionsOf into the file that already holds CheckBatchStoreRun and the other batch helpers. I will declare it in that file's header with a forward declaration of SSExportOptions, so the header does not have to pull in the export header. Then RunSS and RunSSPreviewBatch both call it, and I can delete OptionsOf.

Behaviour does not change, because both runs still set the same seven fields. The preview file probably still needs the complete SSExportOptions type wherever it calls SSPreview::Read, and I should check that it includes the export header rather than relying on the forward declaration alone. A test should check that each switch lands in its matching field, for example that --mat sets exportMat and availQty sets exportAvailQty.